The invoice always comes out in English: every caption on the paper, the "VAT ID" and "VAT … %" lines, the date and the figures, with the currency sign always in front of the total. A customer in Germany or France gets a document that doesn't read the way their own invoices do. The invoice should speak the language chosen for the customer, including number and date style and the sign after the total where that language puts it. The program's own words around it (window title, print button, work-log option, confirmation messages) should follow the program's language instead.

Right now InvoiceForm::design builds every paper caption from a fixed English literal through the label lambda. The detail boxes get English spoken names, and showDetails glues "VAT ID " and "VAT " + rate + " %" together by concatenation. layout sets the total label to "Net total" or "Total ". The currency label sits at a fixed spot before the total field, and showDate uses the clock's date text or shownDate. The invoice-number message in issueConfirmed and the message in printOut are English strings joined with +, which can't be translated because the word order is baked into the code.

There are two audiences here, and they need different languages. The paper belongs to the customer, so it should use the customer's document language, which I'll read from app_.customer().documentLanguage(). Everything the user of the program sees, meaning the form title, the print button, the work-log checkbox and tooltip, the spoken names and the message boxes, should go through tr() in the program's language. For the messages I'll switch to whole sentences with %1/%2/%3 placeholders, filled through vantrel::fill, so translators can reorder them.

Translating captions once at design time won't work, because the language changes with the customer. So the label lambda marks its literals with N_ and records each control with its English text in wording_. A new speak(Language) then rewrites those captions with trIn whenever the language differs from language_. The figures are harder. The stored text of hours, rate, amount, total, tax and gross has to stay in the form the invoice rules parse. I'll leave the text alone and give those controls a shows hook that passes it through documentFigure for display. speak then notifies Text on every control that has such a hook so it redraws. The printed page has to read shownText for these too, so screen and paper show the same figures.

There are some edge cases. The label lambda is also used for "=" and kProductAddress, and those must not be translated. I'll only record literals whose first character is an uppercase letter, and I need to check that this test really excludes the address. The currency label holds the user's sign rather than wording, so it is built straight with paperLabel. For languages that put the sign after the total, speak swaps the geometries for the sign and the total and flips their alignment. It has to write those into plain_ and not just onto the controls, because layout resets every control from plain_. showDate keeps the clock's own text only when nothing is issued and the language is English; otherwise it formats dateIso_ with documentDate. If the customer's language changes while the form is open, detailsChanged has to call speak and then showDate, which redraws the details too. fill calls speak first, so a freshly filled invoice already speaks the right language.

Other parts have to follow. The printed page needs trIn on its captions, and it should place the sign after the total for those languages. The report form needs the same treatment. The customer form needs a place to choose the document language, and it will probably have to grow taller for it. The catalogue has to pick up the N_ strings and the new placeholder sentences.

A test should switch a customer to German and check several things. The captions and the "VAT ID %1" line should come out translated. A rate should display with the German decimal separator while text() stays unchanged for the rules. The total should be followed by the sign, with the swapped geometry surviving a layout() pass. The date should use the document format. Switching back to English should restore the original captions, positions and the clock's date. I also want a check that the "=" and the address labels are never retranslated.